The account refresh behind "/query/account" is buried inside the gateway service class. It shares that class's data lock, its pending-query map and its timers, and it can only be exercised by building the whole service. That makes its concurrency hard to reason about and leaves it untested. I want the refresh to be a self-contained piece that gets the session, trading client, cache and request ids it needs from outside, so it can be tested on its own. Its behaviour must stay the same: it refreshes a stale cache, shares one query across a burst of requests, and always answers from the cache.

Today `RestService` owns the whole refresh. `accountsStale` locks `m_DataMutex` to read `m_AccountsTime` against `nowSeconds32()`. `refreshAccounts` keeps `m_AsyncQueryAccounts` under `m_QueryAccountsMutex`, and a stale request joins whatever entry is at the front. It starts a timer whose callback goes back through `weak_from_this()`, and it calls `withTradeApi`. `completeAccountRefresh` takes `m_DataMutex` inside `m_QueryAccountsMutex` to store each record. It also copies records and the error into the entry, but nothing ever reads them, because a failed refresh is never reported. All of this is tangled with service-wide state and a lock order that spans units.

The goal is a unit with its own pieces. It takes the session for the account id, the client for the call, the cache for storing records and for the age, shared request ids, and the answer timeout and refresh age. It also takes an answer callback, so it never builds JSON itself. I'd rather have it own a `PendingTable<Refresh>` that handles the time limit than keep a hand-rolled map and timer. The table already gives `add` with a timeout, `take` keyed by id and pointer, and `update`. With those, the cross-unit lock ordering goes away. Storing records now goes through the cache's own interface, and the unused records and error fields can be dropped.

The races need care. Two stale requests must not both find the table empty and each send a query, so the check and the add sit under a start mutex. The join has to happen under the table's own lock, through `updateAny`. Otherwise a refresh could end between finding it and pushing the waiter, and that waiter would never be answered. As before, joiners wait no longer than the first request's limit, because they ride its timer.

If `reqQryAccount` returns nonzero, the refresh is taken by id and raw pointer and its waiters are answered at once. If the timer already took it, the take finds nothing. `onAnswer` stores each record while the refresh is still in the table, so the waiters answered on the last response see every record it brought. It returns false for an unknown id, so the callback object can try other owners, and true for a non-last answer without answering anyone. The staleness check keeps the strict `age > refreshAge` plus the `age < 0` guard for a clock that goes back. I still need to check that the cache's `accountsAge()` keeps the old 32-bit wrap handling.

Elsewhere, the service header now wires the units together, and its account-query callback must forward to `onAnswer`. The timeout lambda captures `this`, so the owner has to keep the unit alive at least as long as its pending table and timers, and that needs a look. The clock moves into the cache. `waiterCount` exists so tests can see who joined.

Tests should cover:
- the staleness boundary: equal to the age is not stale, one more is, and a negative age is stale;
- a burst of two requests producing one `reqQryAccount` and a waiter count of two;
- a refused send answering all waiters at once;
- a timeout answering all waiters;
- a non-last answer storing its record without answering;
- the last answer answering every waiter after the records are stored;
- an unknown id returning false.